A POI whose hand-typed world location has a height that does not read as a number still opens and is drawn from its x and z. The window says nothing about it. Yet an entry like "-2,038.16-322.84,-1848.97" usually means the x was cut short by a stray separator, so the marker may sit in the wrong place without anyone noticing. When exactly one POI is selected, the status bar should say that its location looks mistyped and quote the part that failed. Selecting a sound POI afterwards must clear the note.

Today `showSelectedCount` fills the selected-count panel only when more than one POI is selected. For a single POI it leaves the panel empty and keeps it at its remembered width. It is wired to `PoiSelection::countChanged`, and that is a problem for a per-POI note. Moving from one POI to another keeps the count at one, so a count signal probably never fires and the old note would stay. I'll connect to `PoiSelection::shown` instead. I need to confirm that it fires whenever the current selection is presented and that it carries the count, since the slot's signature stays the same.

The note itself goes in a small const helper, `mistypedLocationNote`. It takes `selectedPois()` and returns empty unless that holds exactly one index. It looks the POI up through `xmlscan().Root().ItemsIfAny()`, guarding against a missing item list or item, then reads `pathfindlocation` with `ValueOrEmpty`. The check against the location's grammar belongs to the page checker's `MistypedWorldLocation`, so I include `PageCheck.h` rather than duplicating the parsing here; the checker's warnings and the status bar then agree on what counts as mistyped. Its result fills the "LocationMistyped" caption. I still need to check that an empty or absent location yields no slip. The width code already measures the text, so a long note widens the panel and an empty one falls back to `m_selectedPanelWidth`. The count of one now writes the note instead of leaving the panel blank. Counts above one still show "SelectedCount". `IconPageFile.h` is already included lower down, so the extra include is redundant but harmless.

A test should open the POI fixture and select the POI with the broken height. It then checks that status panel 5 contains "looks mistyped" and the quoted height "038.16-322.84". Selecting a sound POI afterwards must leave the panel empty, which pins down both the new signal and the clearing.